Each benchmark program defines its own copy of the hand-moved calendar clock and the millisecond conversion helper, so the copies can drift apart. I want the benchmarks to share a single definition, so a change to the bench calendar or timing lands in one place.

This bench, which times the history file kept as a write-ahead journal, declares its own MovingCalendar in an anonymous namespace. It is a CalendarClock whose nowSeconds returns a public seconds field starting at 1'700'000'000. Next to it sits ms, which turns a steady_clock duration into milliseconds as a double. The review-queue bench carries the same two definitions almost word for word; the only difference is a doc comment. Both should come from one shared bench header in a bench namespace, and each file pulls them in with using declarations so the bodies stay unchanged. The RtMidi input and output files are being deduplicated into a shared header as well, though their call sites name the rtmidi functions directly instead of using declarations.

The shared MovingCalendar has to keep the same public, mutable seconds member and the same starting value, because the benches advance the clock by hand. The shared ms has to accept a steady_clock::duration. The local Clock alias stays, since the timing code still uses it. The CalendarClock include also stays for now; whether it is still needed is worth a check. There is nothing new to test: both benches should build and report the same figures.